The view and plot commands each repeat the same steps to open a compiled scenario: find its route file, read it, find the files beside it, and refuse to overwrite an input unless forced. The copies can drift apart, so both commands should share a single way of doing this.

Today view_command calls route_file_of, read_compiled_scenario and companion_files, then runs refuse_replacing on o.output against compiled_inputs and returns exit_status::kUsage if it refuses. The plot command's read_scenario does the same steps in the same order. I'll move that sequence into one helper beside refuse_replacing. It returns the route, the companions and the scenario together, or nullopt once the refusal message has gone out. Read failures should keep throwing ScenarioReadFailure so the existing catch blocks and exit codes still work. An optional fits better than a status code plus output pointers, because each caller only needs "refused, so return kUsage" or the data.

In view, I'll hold references into the result and copy percorso instead of moving it out of a const reference. The source name comes from r->route. The header now needs <optional> and the compiled_scenario include. The tests that each build the X/2207 files should share one helper. They should still show every reader accepting the folder or the route file, and one fault giving one exit status and one message.